AllowListStore and IdSet carry static helpers, ProcessSeed, BucketOfId and IdOfHash, that exist only so tests and benchmarks can predict which hash bucket an id lands in. They sit in the public interface of the store next to real lookup methods, where production callers can see and depend on them. These test hooks should leave the public store and set classes. The large-list model test and the one-bucket benchmark must keep building ids that collide in a single bucket.

Right now AllowListStore::ProcessSeed only forwards to list_internal::ProcessSeed. BucketOfId and IdOfHash forward through IdSet to list_internal::Bucket and list_internal::ValueOfHash. So the store's header exposes three static functions whose own comment says they are for tests and benchmarks, and IdSet exposes two more. I want to take all of them off both classes. In their place goes a dedicated internal header, admission/list/internal/for_tests.h, which offers the same three operations under wardlane::list_internal. Test code includes it explicitly. I could have kept the statics and marked them test-only, but they would still be callable API. Moving them makes the test-only status plain from the include path.

In this test file I include the new header and switch the seed, IdOfHash and BucketOfId calls to the list_internal names. The call sites keep their arguments: bits stay at 20 and the id multipliers stay the same. The seed must still be the same process-wide value that Build uses, otherwise the one-bucket ids would spread across buckets. The existing ASSERT_EQ that checks every pooled id lands in bucket 0 does not pin that down, since it hashes with that same seed, but it stays. The benchmark needs the same rename. It also moves to a testing_support CreatePluginLog. I should grep for any other users of the removed statics before deleting the definitions from the store's and the set's source files.